Printing the X report blocks the calling code inside its own nested event loop until the print queue answers, so the window keeps painting while the caller stays stuck. Callers should instead be able to continue once the printer has answered, the same way the other print commands do. Without a nested loop, reentrancy surprises go away.

Right now PrintXReport goes through xprintSend. That helper spins a QEventLoop around SubmitRawJob and hands back an optional result. A g_xprintBusy flag set and cleared around the call stops a second report from starting meanwhile. The template and raw-print paths are becoming Task-returning commands. So PrintXReport should return Task<bool> and co_await SendRawJob and PrintTemplateOutcome for the cut. Its parameters become values, since a coroutine must not hold references to the caller's temporaries.

The busy flag needs care. Early co_returns and exceptions across the suspension must still clear it, so I use a small RAII guard scoped around the await. Cancelling the printer chooser now falls through to the empty-printer check, which returns false. The header needs platform/Task.h. Every caller of PrintXReport probably needs to co_await it, and that still needs a look. Tests should pin down three things: the flag is cleared after both a failed and a successful send, a second call while the first is busy is refused with false, and the cut is sent only after a successful print.